On startup the main window only restores the last format's name and the first three option boxes. It does not actually open that format, so the page width and height labels, all option boxes and the designed canvas stay empty until the user reopens the format by hand. The window should reopen the last format on launch and show its contents.

Today ReadLastFormat reads the Fmt row where Fmt is empty. It puts LBL into LFMT and splits fName on a private separator into option strings. SetOptionValue then parses each string with a leading-number rule. Nothing loads the format itself, and the window keeps no model of what it shows. RememberLastFormat builds its UPDATE SQL by hand. I want one place that owns reading and writing formats, and I want the window to hold a Workspace that its controls reflect. I'll make Store() hand out a FormatStore built from the app's database, indicator and screen. OpenFormat then fills the workspace, including the line-break marker, and pushes the width and height text and the options into the widgets before placing the canvas. With the parsing moved into the store, the separator constant and LeadingNumber go away, and SetOptionValue takes an int.

Edge case: a row may lack some options. I'll prefill the options with -1 and only apply the ones that are set. Next I'll read back all five boxes so the workspace matches the screen. When the format name is empty, nothing gets opened. SetOptionValue still ignores values outside 0 to 2. OpenWorkspace exposes the workspace so a test can check that a stored last format reloads with the right sizes and options. The test should also check that saving round-trips the name and the first three options.